The setters for a table's index name and its index field names are near copies of each other: the closed-table path, the browse-mode check, the save-resolve-restore sequence and the apply step are all written twice. Any future fix has to be made in both places, and the two can drift apart. Merge them into one shared path without changing what either setter does.

Right now SetIndexName and SetIndexFieldNames repeat the same shape. On a closed table, each stores its own value and clears the other. On an open one, each calls CheckBrowseMode, saves both old values, assigns its own value and clears the other, calls ResolveIndex(def_), puts both old values back and rethrows if that throws, and otherwise calls ApplyIndex(rank). The only difference is which field gets the value and which gets cleared. So I'll add one private helper, SelectIndex(name, fieldNames), that assigns both fields directly. SetIndexName passes an empty field list and SetIndexFieldNames passes an empty name. That keeps the rule that the two settings exclude each other, and the header needs the new private declaration.

Behaviour should not change. An inactive table still just stores the values. If ResolveIndex fails, both old values are restored and the exception still propagates. I'll also put the exclusivity and rollback rules in a comment on the helper. Tests should check that setting one clears the other, both open and closed. They should also check that an unresolvable name or field list on an open table throws and leaves both the previous name and the previous fields in place.